Drawing an icon onto a white bitmap only works for a file's associated icon, and only through its path. Other code, such as the main form's start-up and its icon store, needs to render an icon handle it already holds at a chosen width and height, with the same white background.

Today FileIconBitmap does everything in one function. It takes the shell's associated icon for a path and finds its size from the icon's bitmaps, halving the mask height for a monochrome icon. If the size is not positive it returns an empty Bitmap. Otherwise it selects a white canvas into a memory DC, draws the icon with DrawIconEx at that size, and converts the canvas back. The drawing half does not depend on the path at all. The main form now loads and saves entry pictures, which will probably hand over HICONs directly, and repeating the DC and canvas code there would be worse than splitting it out. So I am moving the drawing into a separate IconBitmap(HICON, width, height) that FileIconBitmap calls with icon.Get(). The header declares it next to FileIconBitmap.

The new function has to guard on its own. A null icon or a non-positive width or height returns an empty Bitmap. Before, a missing icon was probably handled earlier in FileIconBitmap, but callers outside it can pass anything. The size check moves from FileIconBitmap into IconBitmap, so the old early return for a zero size still happens, and FileIconBitmap's own results stay the same. Tests should cover these cases. A null HICON gives an empty result, as does a zero or negative dimension. A real icon drawn at a requested size gives a bitmap of exactly that size whose transparent pixels stay white. FileIconBitmap's output should also be unchanged.